When Ctrl-C stops a long-running command such as monitor, it currently exits 0. When Ctrl-C stops collect, it exits 1. Neither tells a script or shell that the command was interrupted. A stopped command should end the way the shell expects of a signalled process: 128 plus the signal, so 130 for Ctrl-C. The same should hold when it is stopped by termination, a dropped session or a closed pipe.

Today Host exposes only a boolean `interrupted`, so Run learns nothing about why a command stopped. The outcome comes solely from the handler. Monitor treats a Ctrl-C as a normal end and returns ok, which gives exit 0. Collect reports a failure, which gives 1. Because the flag is only a bool, the caller cannot know which signal arrived. I want the host to report which signal asked for the stop, or 0 if none did, through a `stop_signal` callback. I will keep `interrupted()` as a thin wrapper so the command code stays as it is. The real hosts record the first signal that arrives. The POSIX host also catches SIGHUP and SIGPIPE. The Windows host maps Ctrl-C and Ctrl-Break to SIGINT and closing the console to SIGTERM. After the handler returns, Run checks the signal. It still prints any failure text, then returns 128 plus the signal ahead of the usual ok, failed or usage codes.

In the monitor tests, the fake `interrupted` lambdas become a `CtrlCWhen` adapter that reports SIGINT once the condition holds. The expected codes change from 0 to 130. Both the case with swipes and the case stopped before the first poll should still show the same output and calls, with only the exit code changing.